The row drag-and-drop helpers (RowDrop, EndDrop, RowDrag::run) take the whole AppModel, even though all they use is its drag state. They should depend only on the board's drag. That narrows their coupling and lets them be built and tested without a full application model.

Today FamilyThingRow hands `model_` to RowDrop and to RowDrag::run. Inside the drop targets, the model is only reached through `model.drag()`, for `isDraggingInside()` and for ending the drag. So the shared header forward-declares AppModel and the implementation includes appmodel.h only to get at BoardDrag. I want the helpers to take a `BoardDrag&` directly and store `drag_` instead of `model_`. I'm not making them templates or adding an interface: a reference to the drag object is already the natural seam.

The perform lambdas stay as they are. They still call `model_.drag().drop(...)` with `place_` and `slot_`, because the row owns that context. Every caller has to pass `model_.drag()`: FamilyThingRow here, and also ThingRow and ThingColumn's EndDrop sites. The API comment in the header needs updating too. The reference has to outlive the targets. That probably holds, as it did for the model, since the drag is probably owned by the model, but I should check that accessor.

Tests should build a target with just a BoardDrag. They should check that an inside drag is proposed as a move and reaches perform with no texts, that an outside drop is copied with its texts, and that RowDrag::run ends the drag however the drag finishes.